Asking for a package's API page works only by passing a specially built "<package>.package-summary" name through the class-page lookup, and the unnamed package needs its own spelling. Callers must know javadoc's file layout. I want packages looked up explicitly by package name, "" included, beside the class lookup.

Today FindClassPage runs every name through PagePath. That function checks for a trailing ".package-summary", or the bare "package-summary", and turns it into "<dirs>/package-summary.html". Anything else becomes "<dirs>.html". MemberUrl builds that magic string for packages itself. So javadoc's naming convention lives in two places and travels as a hidden encoding in what is meant to be a class name. I'll move the shared search over javadoc jars beside each archive and the Debian pages into an internal FindPage that takes a ready page path. FindClassPage and a new package entry point then each build their own path. That is cleaner than extending PagePath's suffix parsing. The unnamed package maps straight to the top-level package-summary.html. A name DottedPath rejects still yields an empty CClassPage.

MemberUrl then just picks the class or the package call. While there, I'll factor the catalogue component URL into ComponentUrl. The package fallback encoded the SCID with EncodeUrlComponent, while GetItemURL didn't. Sharing one helper passes it as it stands in both places, and that's worth a check on real SCIDs. HasChildren should treat a local package like a leaf: children only with a real, non-local SCID. Tests should pin down the named and unnamed package page paths, class paths, and ListChildItems returning false for a package without a component.